The TCP connection to a router buffers outgoing bytes without any limit. A router that reads slowly, or stops reading while the link keeps sending to it, makes that buffer grow until the process runs out of memory. What waits to be sent should have a configurable ceiling. Past it, the connection should be dropped with a clear reason in the log and retried as usual, and the memory it held should be freed. It would also help to be able to see how many bytes are waiting and the highest that number has reached.

Today `send` pushes each message onto a `std::deque` of byte vectors, and `writeFront` writes the front one while a `writing_` flag is set. Nothing caps the deque, so if the router never drains the socket, every poll and route request piles up. `drop` clears the deque, and `clear()` destroys the vectors, which gives back what they reserved.

I'll replace the deque with two flat buffers. `queued_` collects what arrives while a write is running. `inFlight_` holds the bytes being written, and the two swap when a write starts. Counting waiting bytes is then two `size()` calls, and each write takes everything pending at once instead of one message at a time. I'll record the peak and expose both figures.

When a send would push the total past `timing_.maxOutgoing`, I won't call `drop` right there. The caller may be in the middle of handling the router's bytes or a request, and losing the connection under it is risky. So I'll set `overflowing_`, which makes later sends do nothing, and post the drop to the loop, guarded by the generation counter and the alive token. In `drop` I'll swap both buffers with empty vectors so the memory really goes back, and reset the flag. I also need a `sendBuffer` option so a test can keep the kernel buffer small.

The test connects to a peer that reads nothing and sends 1000-byte chunks until the connection goes. It should check that the log line names the bound, that the peak stays at or below it and gets close to it, and that nothing is left waiting afterwards.